Case-insensitive wide-string comparison and lowercasing are reimplemented by hand in several scan files. Each copy uses towlower with its own casts and loops, and they can drift apart. We want one shared helper used everywhere, so that behaviour stays consistent and the code reads simply.

In this file, ScanLogFileName checks whether the chosen name already ends in ".txt". To do that it copies the last four characters into a new string and lowercases each with std::towlower, using a wint_t cast, before comparing. The same towlower-per-character idea also appears as private EqualNoCase helpers in other scan files. One of those takes a length and stops at a terminator, and the other takes views. The project is moving these into a shared case-folding header, so this file should call its EqualsNoCase on a wstring_view of the last four characters instead of building a lowered copy. That also removes the need for <cwctype>.

The guard that returns the name unchanged when its size is at most 4 stays as it is, so the substring offset is always valid. Everything after the check is also unchanged: appending ".txt" and truncating to kBufferCharacters - 1 still work the same way. A test should pin down three things. "LOG.TXT" and "log.Txt" are returned unchanged. "log" is returned unchanged. A very long name is cut to 1039 characters.